Rendering a PDF while the user can still cancel uses a hand-built thread and event loop. If the render throws, the exception escapes a bare std::thread and the whole application ends instead of the error reaching the caller. Waiting on off-thread work should be done one shared way that passes failures back.

Right now renderServingCancel starts a std::thread that runs doc.render with the cancel flag as its callback, then posts a queued quit to a local QEventLoop. The calling thread sits in waitInLongOperation until that quit arrives and then joins. Nothing catches inside the thread body, so an exception from render would hit std::terminate. The same thread-plus-loop pattern will probably be wanted elsewhere, inside commands as well. So I'm moving it into the wait helpers as runInLongOperation and runInCommand, both built on a detail::runOnOwnThread that keeps the exception in an exception_ptr and rethrows it after the join. The quit stays queued because the loop may not have started yet, and the loop lives on the waiting thread. It uses a plain std::thread and not one of Qt's pools, because Qt's painting waits on those.

With that in place, renderServingCancel only wraps the render call in runInLongOperation, and the QEventLoop and <thread> includes can go. A test should check three things for both helpers: the work runs off the calling thread, a zero-delay timer on the waiting thread fires while the work is still running, and a runtime_error thrown by the work comes back with its message intact. The spin loop in the work needs a time bound so that a wait that serves no events cannot hang the test.